When F11 fills a row with a value interpolated from the day's soundings, such as h'F under a blanketing sporadic E, the qualifying and descriptive letters ('I', 'A') are not entered. The value is then stored without the letters that mark it as interpolated. F11 should type those letters too, so a two-key F11/F3 pass stores a properly lettered value.

Today `fill` takes the proposed point, picks it on the plot, runs `after_command`, and stops there. The pick's own letter rules sometimes leave the qualifying and descriptive boxes empty. A point the day interpolated now carries `qualifying_letter` and `descriptive_letter`, and the placeholder already shows them in grey, but nothing ever types them. After the pick, if the value box is non-empty, I go through both letter boxes. A box is skipped when its letter is 0, when it already holds text, or when it is locked. Otherwise I type the letter as the operator would, through `qualifying_letter_key_press` / `descriptive_letter_key_press` and `type_character`. Going this way, rather than setting the text directly, keeps the key-press rules for whether a letter is accepted. A code of 0 types nothing.

I call `after_command` after each box that is not skipped so state stays in step. The test should check that F11 on the blanketed day gives "IA" only on the soundings where h'F was interpolated, and that on a day where the layer moves, no wrong h'F is stored.